The desktop-bus tests only check a piece's title. The player is about to publish each track's artists and album over MPRIS as well, and nothing yet covers that. The fixture pieces should carry real artist and album comments. At least one piece needs more than one artist, a non-ASCII artist name and comment keys in mixed case, so that the bus tests can confirm the metadata arrives whole and correctly encoded.

Right now the fixture writer encodes each piece with a single comment, TITLE= followed by the piece's title, and nothing else. The bus side is changing so that FollowTrack reads all of a file's comments. It takes the title, every artist value through AllValues("artist") and the album, and Metadata then emits xesam:artist as a string list and xesam:album when they are present. With fixtures that have only titles, the tests can only check that these keys are absent. I want one piece that exercises them fully. The forest piece already carries the UTF-8 title "森の歌", so I give it two artists, the full-width "Ａ" and plain "B", and the album "Woods". I write the keys as "ARTIST", "album" and "Artist" on purpose, so the lookup's case handling gets exercised. This probably relies on key matching ignoring case; I still need to confirm that.

To pick out the forest piece I compare piece.freq == 440.0. The pieces table stays as it is, with no extra field. The frequency is written as a literal, so the float comparison is exact, but if anyone retunes that entry the comments will silently stop being written. The comments become a std::vector that I extend, which means adding <vector>. The header comment also needs updating to name the artists and album. A bus test should then check that xesam:artist comes back as ["Ａ", "B"] in file order, that xesam:album is "Woods", and that the other pieces carry neither key.